The subfield-sorting fuzz target exercises the date and chronological sorting forms, the Roman numeral test and the two series numbering patterns, all in UTF-8 only. It never reaches the series number sort key, which is now available through NormalizeSeriesNumberForSorting in several modes and does a lot of caption and character handling. The target should also cover that key, in every mode and in both UTF-8 and MARC-8 output. For the full key it should check that the result is well formed and stable. Otherwise crashes or malformed keys on odd input go unnoticed.

Today the fuzz entry point turns the raw bytes into a string and feeds it to SfdSortingFormD, SfdSortingFormY, IsThisARomanNumeral and the two ReduceSeriesNumberingToPattern calls on one static UTF-8 record. The series number key takes a heading in two forms plus the numbering. Its caption passes depend on the heading: captions that repeat the heading or its initials get dropped. So fuzzing only the numbering would leave that logic unexercised. I split the input at the first newline. The part before it is the heading, the rest is the numbering. With no newline, the heading is empty and the whole input is the numbering.

I call modes 0 through 5 with the raw heading in both heading slots, just to find crashes. Then I build the full key (mode 4) the way the record itself does: I pass the heading through NormString with "K" as the normalized heading. For that key I assert four properties. It never contains the 0x1F subfield delimiter, which is used internally as the caption marker. It has no double blanks. It has no leading or trailing blank unless it is empty. And a second call returns the same string, which catches state left over between calls. I trap on failure instead of asserting, so the check still works in builds without asserts.

Output character set changes the lists the key builder uses. So I keep a second static record with SetCharacterSetOut("M") and run the same checks on it. I build it once in a lambda so it is not reconfigured on every input. Both records are static, so the lazily built series lists persist across inputs, much as they would in real use. The idempotence check only compares calls within one input, though. The file's header comment needs rewording to describe the heading/numbering split and the invariants.